While the feature tour is showing, a user can open a menu from the menu bar, by mouse or by Alt+F, and close it with Escape. The next Escape should then skip the tour and return the keys to the editor. Today that second Escape does not skip the tour. Escape should always reach the tour.

The container already sends Escape to the tour through the window's dispatcher, at the tour's stage. That only works while the focus is on the tour's own layer. When a menu is closed with Escape, its title stays lit and the focus is left on the menu bar. The next Escape then goes to the bar as one more step out of its keyboard mode, and the tour never sees it. The event filter on the menu bar is currently used only to keep the overlay's geometry in step. I will extend it so it also catches a plain Escape, with no modifiers, when the tour is showing and the bar has the focus. A ShortcutOverride must be accepted as well, so that nothing claims the key first. Only on KeyPress do I act: I move the focus to the overlay, which ends the bar's keyboard mode, and then call skip on the tour. The tour then gives the focus back to wherever it was before the tour opened.

The header comment needs to mention this second path for Escape. The test should loop over opening File by mouse click and by Alt+F. In each case it should check that the first Escape closes the menu and the tour stays presented, and that the second Escape skips the tour. It should then confirm the focus is back in the text view. Finally the test presents the tour again for the shortcut checks that follow.